Execute Statement misbehaves in two ways. With the caret in blank space between statements, it still starts a run that executes nothing and wipes out the results of the previous run. With the caret right after a separator just typed, it runs nothing, when the user plainly means the statement they just finished. What is wanted: the caret right after a separator runs the statement that separator ends. Blank space leaves the last results alone and tells the user in the status bar that there is no statement at the caret.

Today ExecuteStatementAtCaret and ExecuteStatementAtMouse both call Run with the offset no matter what lies there. The batch decides per statement in Batch::Selected. That check rejects positions before the first token and accepts only positions strictly before the separator's end, so the spot right after a just-typed ";" chooses nothing. A run still starts, though, and it clears the old results even when nothing runs. My plan is to move the position test into StatementRecord: StatementHolds makes the separator's end inclusive, and StatementChosenAt finds the record. Batch::Selected and the frame then ask the same question and cannot drift apart. In RunCommands, a new StatementAt checks the offset against the script's statements before Run is called. When no statement is chosen, it shows "No statement at the caret" in the status bar for 5000 ms and returns false, so no batch starts.

The edge case is a statement that starts right where the previous separator ends, with no blank between. That position has to belong to the earlier statement, so StatementHolds rejects the later one when the token before it is a separator ending exactly there. For the same reason StatementChosenAt looks back two records. The frame test should pin down four things: blank space leaves execution not running, sets the message and keeps the earlier results; the offset right after ";" runs the first statement. The execution test's "right after the separator" case now expects "1".